Before a waiting writer sleeps, it spins for a fixed number of pauses. A pause differs roughly tenfold in length between processors, so that spin is far too short on some machines and far too long on others. The awake wait should be bounded by elapsed time instead. Separately, the reading state has no waiters and should not pay for a condition variable.

Today write_in_turn spins up to awake_pauses (4096) calls of pause_briefly before it takes the turns monitor and sleeps. A pause lasts anywhere from about 10 to about 140 cycles depending on the processor, so the awake window is not stable across hardware. I want the window to come from a clock. That means a monotonic_microseconds primitive in this POSIX platform file, built on clock_gettime with CLOCK_MONOTONIC. The Windows side gets the same function on QueryPerformanceCounter, splitting the ticks so the multiplication does not overflow. To keep clock reads cheap, the loop checks the clock only after every 16 pauses. It also skips reading the clock entirely when the turn has already arrived.

The crew's reading field is a monitor, but nothing waits on it. So I am adding a plain mutex class, pimpl'd like monitor and wrapping std::mutex here. It needs only lock and unlock, so reading can drop the condition. Tests should pin down a few things: the clock never goes backward, the mutex excludes concurrent holders, and ordered writes still come out in turn order whether or not a worker ends up sleeping.